The mark view names its sheet sides ("Ön Yüz"/"Arka Yüz", or "Front"/"Back") through its own inline check that language 1 means English. Other window text for the same purpose is also scattered. These labels should come from the shared message catalogue like the rest of the program's text, so wording and languages are kept in one place.

Right now WithSidesNamed sets a local `english` flag from `language == 1` and picks between two hardcoded string pairs for the strip above each panel. The front side is always labelled. The back side is labelled only when ReadsBackSide says the layout reads it. The question-sheet description does the same kind of thing for "Sheet %1", "Field %1: %2" and "(not read yet)". So any change to wording, or a third language, means hunting through GUI files.

The message system already turns a MessageCode plus arguments into text for a language. I'll add FrontSide and BackSide codes and call MessageText with an empty argument list instead of branching here. The catalogue entries have to supply the existing Turkish and English words so the rendered image doesn't change. That file still needs a look to confirm its layout. The ReadsBackSide condition stays as it is. A test should check that both languages produce the expected labels. It should also confirm that the back label appears only when the back side is read. An unknown language should fall back the way MessageText does elsewhere, probably to Turkish as the old non-1 branch did.